When a spreadsheet template fails to load, the user sees one of several failure messages: the sheet is not a SpreadsheetML worksheet, the rows are out of order, the sheet is missing, the workbook is Strict Open XML, or there are too many sheets. The file-kind descriptions passed on to the main-part check are also user-facing. Today all of these are fixed English strings that translators cannot reach, so a localized build still shows them in English. These messages should be translatable in the same way as the rest of the application's text, consistent with the Word template and package loaders.

Today the spreadsheet template loader builds every failure reason with QStringLiteral. This covers the checks in indexSheet and in XlsxTemplate::load. It also covers the two descriptions handed to openMainPart: "a spreadsheet or spreadsheet template" and "an Excel template (.xltx)". These strings end up in Failure and reach the user, but lupdate never sees them, so no translation catalogue can carry them. The same gap exists across the office loading code: the Word template loader, the content types reader, the package reader and the main part check all use literal strings too. I am converting them together so that a whole error chain is translated, not just parts of it.

The plain fix is QCoreApplication::translate with an explicit context. These are free functions and plain classes, not QObject subclasses, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS to the class. That would also not cover indexSheet, which is a free function. An explicit context string works everywhere, and lupdate picks it up as long as both arguments are literals. I use the context "XlsxTemplate" for every string in this file, including those in indexSheet, so translators see one group per loader. The sibling files follow the same scheme with "DocxTemplate", "ContentTypes", "Package" and "MainPart". This file needs the QCoreApplication include added.

Placeholders need care. Strings with %1 must keep .arg(sheet.name) applied to the translated result, not inside the source text, so that the msgid stays constant. The long Strict Open XML message is split across adjacent literals. Literal concatenation happens at compile time and lupdate handles it, so it still comes out as one source string. The file-kind phrases are inserted into MainPart's "the file is not %1" and "save it as %1 without macros". Translating the fragment and the sentence separately is not ideal for languages with case or gender agreement. Restructuring those messages is a larger change, so I keep the fragments and translate them under this context, where a translator can at least see them.

At runtime the behavior without a loaded translator stays the same. QCoreApplication::translate returns the source text when no translator matches, so every message reads exactly as before in English. The one thing to check is whether any of this code runs before a QCoreApplication exists, for example in a unit test that loads a package directly. translate is a static function and probably falls back to the source text when there is no instance, but I still want to confirm that existing tests do not rely on anything else.

Beyond the source files, the translation sources probably need regenerating so the new contexts appear in the .ts files. The build's lupdate target has to cover these files. That needs a look, because the office code may live in a separate library target that the translation setup does not scan.

For tests, existing checks on failure text should keep passing unchanged, since English output is identical. A useful addition loads an installed test translator for the "XlsxTemplate" context. It then feeds in a workbook with out-of-order rows and asserts that the reason comes back translated with the sheet name still substituted. That pins down both the context name and the correct .arg placement.